When a firmware update fails, the log says only that a request failed. It does not say which step failed (download, commit or vendor command), at what offset in the image, what status the drive returned, or what Windows or driver error came back.

There is a second problem. A Firmware Commit can return a status meaning "image taken, runs after a particular reset". Behind pass-through transports that status is probably read as a failure, and the kind of reset it names is lost.

The wanted outcome has three parts:
- Commits that the drive took are reported as successes.
- The reset each image needs is recorded, so the user can be told whether a full power-off is required rather than a restart.
- Every failure gets a readable cause, such as "the drive answered Invalid Firmware Slot (0x0106)".

Today the header only offers `NvmeCompletionStatus`, which yields 0 when the drive carried a command out and a nonzero status field otherwise. Callers reduce that to `RES_REQUEST_FAILED`. The cause of a failure survives only as `GetAppState()->dwLastError` when `RequestFailed` runs, and some paths do not even do that. The firmware download ioctl, for example, returns `RES_REQUEST_FAILED` without recording `GetLastError`. `FWCommit` logs a success line and nothing more, and the only reset knowledge in the code is `IO_NVMe_ActivateFW` treating `STG_S_POWER_CYCLE_REQUIRED` as success.

A Firmware Commit that took its image can legitimately complete with status codes 0x10B, 0x110 or 0x111, each naming a reset. A plain "nonzero means failed" test turns these into failures. The status field also carries the retry-delay, More and Do-Not-Retry bits above bits 10:0. Those bits say nothing about the outcome, so I compare only the masked type and code (0x7FF). A commit answered 0x4111 must then count as "needs controller reset", not as an error.

I could widen the return codes of every transport instead, but that ripples through every call site and still loses the offset and step. Putting more into the shared `AppState` is also wrong, because the dialog and the worker both send commands and would overwrite each other. So I keep a small per-thread `CmdFault` record and fill it in as things are learnt:
- The update-flow operations name their step: `DownloadFW` notes "the download" with each piece's offset, and `FWCommit` and `VendorCmd` note their own steps.
- Transports note system errors, NVMe status fields and driver codes.
- Bridges note the failing step's first two bytes.

`JudgeCompletion` gives the transports one rule. Status 0 is success. For the commit opcode, a status that `CommitResetNeed` maps to a reset is also success, with that reset noted. Anything else has its status noted and fails.

Subsystem reset and the driver's power-cycle answer mean a full power-off, while the other resets are satisfied by a restart. `ResetNeed` keeps those apart so the closing message can differ. `RESET_NEXT` is 0, so a cleared record means "nothing special", and `FWCommit` only logs when the need differs from it. The record must be cleared at the start of each operation so stale faults do not leak into later descriptions. `DescribeCmdFault` returns an empty string when nothing was learnt. The offset is -1 when no piece applies, and `szStep` is null before any step names itself.

Tests should push a commit through the RST pass-through and check:
- Fields 0x0110, 0x4111 and 0x010B succeed with `RESET_SUBSYSTEM`, `RESET_CONTROLLER` and `RESET_CONVENTIONAL`, and a status of 0 gives `RESET_NEXT`, with the slot still pending each time.
- An Invalid Firmware Slot answer fails, and `DescribeCmdFault` reads exactly "the drive answered Invalid Firmware Slot (0x0106)".

The update-run tests around drives that vanish after commit still need a look, so that the worker's closing message uses the recorded fault and reset need.